When the first table opens with the quick-select picker in use, the menu tree is not built then. It reads its product groups only later, when the user first switches to the menu. The tree should instead be built, and its groups read, at the first table opening, whichever picker is showing. Then what the menu lists does not depend on which picker was active.

In frmRaum::FensterZustanddefinieren, the picker from the last table decides what shows. The button text "Speise&karte" means the quick-select picker is active. In that case the code shows frmSchnellwahltaste and hides frmkarteAuswahl only if frmkarteAuswahl::geladen() is true, so the menu form is not instantiated there. It is created, and its groups read, whenever the user first presses the button to switch. The other branch creates it at once. So when a group added mid-session appears depends on which picker was in use. I drop the geladen() guard and always call frmkarteAuswahl::instanz()->hide(). That forces creation at the first opening in both branches, and hiding is harmless when nothing is visible.

The alternative is to rebuild the tree each time it is shown. That would change more than is needed and would move the read time again. The test opens table 12 and then inserts a 'Cocktails' group under 'Getränke'. After switching to the menu, it should probably check that the new group is absent, which pins the read to the first opening.